At large desktop font sizes, the window is required to keep its drawing surface at exactly 500×500. That rigid size pushes the window off a 1024×768 screen. The surface should give way to the layout so every caption stays whole and the window still fits on small screens. Font scaling matters more than a fixed canvas size.

The parameterized DesktopFont test sets the application font to a given point size. It clicks a two-line caption and checks that its height covers two line spacings and that "Ver1" gets selected. It then requires driver.surface().size() to equal 500×500. After that it checks that the window's frame geometry fits within 1024 wide and 768 - 60 tall whenever the case is marked onSmallScreen. A fixed 500×500 surface plus large-font captions and controls probably cannot meet that bound, so the two assertions pull against each other.

I am letting the surface shrink or grow with the available space instead of pinning it. The widget's size policy probably needs changing elsewhere. So I am dropping the exact-size assertion and renaming the test to EveryCaptionWholeAndTheWindowOnTheScreen. The test should keep pinning whole captions, the working click, and the on-screen frame size for small-screen cases. I need to check that the surface never collapses to an unusable size. That may deserve a minimum-size check of its own.